Embellishment labels and the document writer each format numbers with their own fixed-decimal-then-trim code. The label version formats through snprintf under a temporary C-locale switch, while the writer uses to_chars. Two copies of the same rounding and trimming rules can drift apart, and the locale switch is clumsy. Labels should format numbers exactly as before, with no locale dependence, through one shared path.

Right now FormatEmbellishNumber opens a KCLocaleScope and adds kFormatNudge to the value. It sizes a buffer with snprintf and then formats "%*.*f" with width decimals + 1. After that, if the text has a point, it strips trailing zeros and then the point. FormatNumber in the writer does the same trimming, but over a to_chars-based Fixed helper, and a fresh "nan" or "inf" has no point and is left alone. I'm moving both onto a shared platform/base/number_text.h. That header gets TrimmedNumberText for the trimmed form and FixedNumberText for FormatFixed6. to_chars never reads the locale, so the C-locale scope and the cstdio include can go. I apply the nudge at each call site, because the two nudges differ.

Edge cases: the old width decimals + 1 never pads for a finite value, since a fixed string with decimals places already has at least that many characters. So dropping the width changes nothing there. I'll still check the non-finite case, and what the shared helper returns when to_chars fails. The writer's Fixed gave "0" on failure. Tests should pin down trailing-zero and point trimming, negative values, whole numbers, zero decimals, and labels matching the old snprintf output.